Several editor files each decide for themselves which view modes count as drum views, under different local helper names, and one spot uses its own private mode constant. The note-value logic, clicks, clearing and note shifting should all agree on that from one shared definition.

In this file, `IsNoteValueView` treats a mode as a note-value view when it is 0, `kRowViewMode`, `kAudioViewMode` or `kRowViewMode2`. The two row modes are the drum views: the normal and the wide layout. That pairing is copied by hand in many places. The clear code, the header hit test, the view-change code and the pane-mode code each have their own `IsDrumView` or `IsDrumMode`, and the drum-pane and note-shift code repeat the comparison inline. The click routing even keeps a local `kDrumViewMode = 16` and tests it alongside `kRowViewMode`, which probably drifted from the others. Any later drum mode would need every copy updated.

I'm adding one `IsDrumViewMode` and declaring it in a shared track-view-modes header. It is defined with the pane-mode code, with the constants named `kDrumViewMode` and `kWideDrumViewMode`. Here I include that header and replace the two row-mode comparisons with the call. The accepted set should stay 0, the drum modes and audio; only the order of the checks changes. A test should confirm that `IsNoteValueView` is true for 0, both drum modes and `kAudioViewMode`, and false for other modes.